The reader turns away WAVE files whose data chunk comes before the fmt chunk, reporting a chunk error, even though such files are otherwise well formed and other tools read them. These files should open normally. The frame count that opening reports is also only 32 bits wide, which cannot hold the length of very large files. Opening should report it as a 64-bit value so that long recordings are described correctly.

Right now CRiffWaveFile::Open seems to need fmt before data. When it reaches data with no format yet, it gives WAVE_ERR_CHUNK, so the "data before fmt" case expects that error. The cause is probably a single-pass walk that tries to use data as soon as it meets it. I want the walk to note where data starts and how big it is, keep going until it has fmt, and only then check both. Rejecting the order is the easy path the code already takes, but real files break that rule, and nothing about the layout stops me from reading them. If fmt never appears, or data is still missing after the walk, the existing errors probably still apply. The odd-size pad and wrapped-size cases should behave as before.

The frames out-parameter is a uint32_t pointer today, while m_lDataBytes is already int64_t. I will widen it to uint64_t. Every caller then has to change: the writer tests, the sox round-trip test, and probably the application code that opens sources. The tests should pin a data-first file opening with WAVE_OK, and opening past two gibibytes working with a 64-bit frame count.